When the academic calendar is imported from a PDF or from the configured page, the header shows only a spinning indicator. There is no way to cancel a slow or unwanted import, and no sign of how far the reading has got. Advisors should be able to stop an import at once, with nothing from it appearing afterward. They should also see page progress while the import runs.

Right now the header of AcademicCalendarView holds a bare ActivityIndicator, m_progress, which is shown while importing. Both importFromConfiguredPage and importChosenPDF pass `this` as the import's context. Because the view itself owns the work, there is no handle I can drop to cancel it. I'll swap the indicator for a ReadingProgress widget, which carries an indicator, a page count and a "Stop" button. I'll also add a separate QObject, m_import, to act as the running import's context. Deleting that object should end the download and the PDF reading without waiting, and whatever the reading thread posts later has nowhere to land. That is simpler than adding cancellation flags to every callback. progressIndicator() stays part of the public surface but now returns the widget's indicator. It has to move out of the header, because ReadingProgress is only forward-declared there.

One edge case is finishImport. It runs while the context is still delivering the result, so it must use deleteLater, not delete. Also, stopImport has to do nothing when no import is running. A test should click Stop mid-import and check that importing ends, the progress hides and the button re-enables. After the reading threads finish, no review and no alert may appear, and a second import should still work. I still need to confirm where setImporting creates m_import.